When a player asks the audience and then phones a friend, nothing checks what happens to the audience's chart. It should vanish as the call begins, so the player dials without it. It should stay gone after the call ends. The phone-a-friend menu item should be disabled afterwards. I want a test that plays this through the game window the way a student would: F3, then F4, then Enter in the call window. I also want the game-window helpers these lifeline tests rely on made available to other test files, instead of kept private to this one.

This test file keeps its own helpers in an anonymous namespace and in its fixture class. The free-function helpers are `tick`, which sends a `QTimerEvent` to an active timer, and `callWindow`, which casts the modal `QDialog` to `TTelform`. The fixture, derived from `GameFixture`, adds `startShown`, `captions` and `firstNumber`. Other suites that drive the call window or the lifeline buttons probably need the same things. Copying them would let them drift apart, so I'm moving them into a shared `LifelinesFixture` header. The `tick` and `callWindow` helpers go in a `lifelines` namespace, and this file pulls them in with using-declarations. `Lifelines` then derives from `LifelinesFixture` and adds nothing of its own. The includes that only the helpers needed, `telform.h` and `QTimerEvent`, can go from here.

The missing coverage is the order of two lifelines. `AfterFiftyFiftyTheAudienceShowsTwoBars` and `AnAnswerClickTakesTheChartAway` already cover the chart appearing and being dismissed by an answer. Nothing covers the chart while the call window is modal. The behaviour I want to pin has two parts: `Panel2` is hidden at the moment the call dialog is shown, and it stays hidden once the dialog closes. The second part matters because code that hides the chart for the duration of the call could easily restore it afterwards.

For the test, I start the shown window and begin a new game. I press F3 and first assert that `Panel2` is visible, so the later checks mean something. Then I set `dialogs.onModal` to record `Panel2->isVisibleTo(&f)` from inside the modal callback. That is the only point where "during the call" can be observed. The callback then presses Enter on the call window to finish. After F4 returns, I expect the recorded value to be false, `Panel2` still hidden, and `N5` disabled, so the lifeline cannot be used twice. I use `isVisibleTo(&f)` rather than `isVisible()` so the answer depends only on the panel's own state, not on whether the test window is really mapped.

Ending the call with Enter is the edge case. The call window's event filter currently acts only when the key event's text is exactly one character. A synthesized Enter may arrive without its carriage return. Some keyboards and input methods do the same, which is a real user problem and not only a test artefact. So the call window has to recognise Escape, Enter and Backspace by their key codes and map them to the control characters `FormKeyPress` expects. Without that, this test might never leave the modal dialog.

I also want to check that the existing tests still compile against the moved helpers. The `captions()` and `firstNumber()` functions are probably used further down this file and must stay reachable as protected members of the new fixture.